Several test servers each carry their own copy of two pieces of plumbing. One is the shutdown wiring: block SIGTERM and SIGINT, ignore SIGPIPE, and run a thread that waits for a stop signal. The other is an XML escaping routine. The copies have already drifted apart: one escaper handles apostrophes and the others do not. I want one shared implementation of each, used by every server and builder. Stop handling and escaping should behave the same everywhere, and a fix should only need to be made once.

Right now, main in the update server blocks SIGTERM and SIGINT with pthread_sigmask and ignores SIGPIPE. It then starts a detached std::thread that calls sigwait and, when a signal arrives, runs handlers.stopping() followed by server.stop(). The file also has a local xmlEscape that escapes <, >, & and ". The other service main repeats the same signal block and sigwait thread almost line for line. XmlWriter::escape and the anonymous XmlEscape in CUpdateServer are separate copies of the escaper, and the XmlWriter one also escapes '.

I'll move each piece into one shared place. The signal setup becomes an object that main constructs, plus an onStop callback. The escaper becomes a single xmlEscape that all three callers use. Ordering matters here. The mask has to be installed before the HttpServer or any other thread exists, so the object must be constructed exactly where the old sigset code ran. The callback captures server and handlers by reference, which is fine because they outlive the waiting thread in main. Stopping behaviour has to stay the same: stopping() first, then stop().

The escaper needs a look. If the shared version follows XmlWriter and emits &apos;, the update server's output changes for values that contain an apostrophe. That is harmless in both text and attribute positions, but tests that compare exact XML strings may need updating. Tests should pin down that SIGTERM and SIGINT both lead to a clean shutdown with the stopping hook run before stop, and that SIGPIPE from a dropped client does not kill the process. They should also check that the five special characters escape identically across the three callers.